All the USB plumbing for talking to cables lives privately inside the USB-Blaster backend. That covers listing the bus, opening device nodes, reading product and serial strings, and turning libusb and libftdi error codes into plain messages. Its wording is hard-wired to "the USB-Blaster" and its udev rule. We want to support other FTDI-based cables, such as FT2232H and FT232H parts, and those need the same discovery and the same clear permission, busy and no-cable messages, each with its own names. The USB-Blaster's behaviour and its messages must stay exactly as they are today.

Right now the USB-Blaster file does everything itself. It holds the RAII wrappers for the ftdi context, the libusb context, the device list and the device handle. `isBlaster` reads the device descriptor and checks it against `kAlteraVendor` and `kBlasterProducts`. `inspect` opens each matching node to read the iProduct and iSerialNumber strings and keeps the libusb code in `openError` when the open fails. `seeCables` walks the list, and `libusbText`, `ftdiText` and `explainNoMatch` build the messages. The permission text names "60-travik-usb-blaster.rules" and "the USB-Blaster", and the no-cable text says "no USB-Blaster cable found". None of this is specific to the Blaster except those three strings and the vendor/product test.

The test fixture is growing to emulate FT2232H and FT232H chips with any vendor and product ids, and an MPSSE translator is appearing. That means a second cable backend is coming, and it needs the same enumeration and error translation. Copying the code would give two udev-rule messages and two libusb-to-text mappings that drift apart. So I'm moving that machinery into a shared USB access module. Each caller passes a small bundle of words: the no-cable text, how to refer to the device, and the udev rule file name. It also passes a predicate on vendor and product id. I could have made the shared code take a whole backend interface, but the only things that vary are three strings and one match test, so a plain struct and a function predicate are enough.

In this file, `isBlaster` becomes a predicate on `(vendor, product)` and `blasterWords()` returns a static bundle with the current wording. `SeenCable` now wraps a shared `SeenDevice`, which carries the device pointer, bus, address, product, serial and openError. It also keeps the `UsbCableInfo` that the picks compare, built with `chosen` false. `seeCables` calls the shared `seeDevices` and maps the results across. `explainNoMatch` and `libusbText` stay as thin local wrappers that pass `blasterWords()`, so `explainNoPick` and `listUsbCables` barely change: every `cable.openError` becomes `cable.seen.openError`. The failed-open path after `ftdi_usb_open_dev` uses the shared `ftdiOpenText` in place of the local `ftdiText`. The libusb and ftdi includes go away here, since this file now reaches them through the shared header.

There are a few edge cases to keep. The device list must still outlive the seen entries, because `SeenDevice::device` points into it. The caller still owns the `DeviceList` and passes it down, as before. `explainNoPick` compares the unreadable reason against the no-cable text to decide whether to add a parenthetical. That comparison now reads `blasterWords().noCable`, so the shared no-match helper has to return exactly that string when nothing failed to open. The -3/-5/-8 mapping from libftdi's open has to survive unchanged inside the shared helper.

Other pieces still need a look. `kAlteraVendor` must still be defined where `isBlaster` uses it. The test fixture has dropped its own copy, so I should confirm the backend's copy is still there. The build also has to list the new source file.

Tests should pin the messages byte for byte. That means the permission text with the rule name and the copy, reload and trigger instructions, the busy text, the no-cable text, and the "no USB-Blaster cable with …" wording with and without the parenthetical. They should also check that listing still marks only the first fitting, openable cable as chosen. Finally, a non-Blaster vendor/product on the bus must stay invisible to this backend.